Building a FOTA patch between two SFFS images goes wrong for blocked files that are small or that change size. The piece size used today does not reliably match the block size the pieces were actually coded with. A one-piece file shorter than a full block can then be patched with the wrong block size, or the images can be refused with "blocked data size mismatch". An image with no blocked files at all should also not clash with one that has them. Patches need to use the coded block size so that the resulting pack replays correctly on the device.

Today addSffsPatch compares oldFs.blockedPieceSize() with newFs.blockedPieceSize() and refuses on any difference. It also passes the new side's value straight to addBlockedFilePatch. I haven't checked how blockedPieceSize derives its number, but it probably looks at piece lengths. That can't tell the real block size when a file is a single short piece, and it gives a value that moves when that file grows or shrinks. It also probably disagrees with a file system that has no blocked files, so plain-to-blocked and blocked-to-plain images get refused instead of treated as a whole-file insert or remove.

My plan is to read the size from what the pieces themselves carry. Every piece is stored as one lzmar block. Its head starts with a little-endian 32-bit size, and, when the piece has at least 8 bytes, a 16-bit field at offset 4 that I take as the block size in KiB (shift left by 10). I'll take the largest of these over all pieces of all blocked files, skipping stored pieces shorter than 4 bytes, and return 0 when there are none. Using the maximum covers both kinds of piece: a full piece's raw length equals the block size, and a short last piece still declares the block size in its head. The mismatch check then only fires when both sides have a nonzero size and the two differ. The new side's value replaces newFs.blockedPieceSize() as the block size handed to addBlockedFilePatch. This lives as a local helper in the builder rather than inside SffsLoader, since only patching needs it. Whether blockedPieceSize has other callers still needs a look.

The tests should pin down several cases at a fixed coded piece size: one piece growing, staying the same, and shrinking; one piece becoming two; and two pieces becoming one. Each should yield a BlockedFile item whose blockSize is the coded size, and each built pack should verify. Separately, plain to blocked and back should produce a single insert or remove of the piece. The existing mismatch test should still be refused.